Movie clips that live in a registered asset library can't be fetched by a "library:symbol" ID through the Assets facade the way other assets can. We want each request to return a fresh clip built by the named library, with an empty symbol meaning the library's main timeline. An unknown symbol or an unknown library name should produce the usual clear "[Assets] ERROR" message. This matters because screens such as the loading screen need several independent instances of the same clip.

Other asset kinds already resolve through Assets, and libraries are registered by name through Assets::registerLibrary. I probably need to route Assets::getMovieClip through the same split on the colon: the part before it picks the library, and the part after it goes to that library's getMovieClip, which AssetLibrary has to declare as overridable. The ID has to be split at the first colon, and an empty symbol must reach the library unchanged rather than being turned into a "no such asset" error. The library is asked again on every call and nothing is cached. Clips are mutable playback objects, so handing out one shared instance would let two users step on each other's frames. A null result from the library becomes the error "There is no MovieClip asset with an ID of \"loading:Other\"", and a missing library becomes "There is no asset library named \"Bar\"".

The test registers a small library that records every symbol it is asked for. It then checks five things. Two requests for "loading:" return distinct, non-null clips. "loading:Button" resolves. "loading:Other" gives the exact error text. The library saw exactly "", "", "Button", "Other" in that order, which shows each call goes through to the library with no caching and no extra lookups. An unknown library name gives its own message.